Searching a folder when the caller only wants its subfolders is slower than it needs to be. Every matching name in the folder is looked at on disk, even the plain files that the caller will throw away. This hurts in folders that hold many files and few subfolders. I want a folder-only search, reachable from the runtime's search calls as well as from the host. It should skip files cheaply but still report every real subfolder and every link to one. Repeated searches must keep seeing changes made to the folder, whether by the program or by anything else.

Right now `PosixHost::FindFirst` resolves the pattern and gets the folder's names from `drives_.List(folder)`. For each name that passes `MatchesPattern` it calls `drives_.Describe`, which probably does a stat. A caller looking for folders only can drop files through the attribute filter in `SkipFiltered`, but only after each one has been described. `ReadFolder` already reads `d_type` from `readdir` and then discards it. That lost information is the cost.

I will keep `d_type` in `ListedName` and send both entry points through one `Search` that takes a `foldersOnly` flag. With the flag set, it skips names before pattern matching when their type is neither `DT_DIR`, `DT_LNK` nor `DT_UNKNOWN`. Links have to stay because one may point at a folder, and only describing it tells me that. Unknown has to stay because some file systems never fill in `d_type`. So the flag only promises that files *may* be left out. The attribute filter stays as the real guarantee, and callers keep passing their directory filter. Filtering after `Describe` would miss the point, since the stat is the cost. While I am in `ListedName` I am also turning `sortKey` into a byte string of big-endian UTF-16 units, so that comparing bytes still orders the units ordinally. The runtime layer gets a `SearchFirstFolder` next to `SearchFirst`, and both share the setup.

The test should pin down three things. First, a folder search over a folder holding a file, a subfolder and a symlink to it returns ".", "..", "link" and "sub". Second, a listing searched again reflects a file created through the host, a file written from outside, and a file removed from outside. Third, a current folder that is removed and recreated from outside is found anew. The listing is probably cached, so this checks that the cache still notices changes.